When the program is given a .gltf file as its scene argument, it treats it as a JSON scene document and rejects it with scene-field errors, even though it already loads .glb models. A text glTF file should load as an object model, the same way other mesh files do, on the built-in default scene. This should work whether the file is recognised by its .gltf extension or by its content.

Today the content sniffing classifies anything that looks like JSON as FileKind::Json, and KindOfGiven maps that straight to Given::JsonScene. The file is then read and passed to ReadSceneDocument, which tries to turn a glTF model into a scene and fails. The .gltf extension is the cheap case, so I map Json to Given::Object there. A glTF file with another extension still needs its content checked. Every glTF file has a top-level "asset" member and no scene does, so that member is the test. I add IsGltfDocument next to ReadSceneDocument. It uses a SAX handler that tracks nesting depth and stops as soon as it meets the key "asset" at depth 1. That way I avoid building a full DOM for what may be a large buffer. Keys named "asset" at deeper levels must not count, and a parse error before that key or text that isn't a JSON object must give false.

In ReadDocument the file now has to be read before we decide whether it is an object, so I read it once into an optional. Files whose kind already marks them as objects never read it there, since their mesh path goes to the importer. A JSON scene that turns out to be glTF is switched over to Given::Object. Separately, ImportWithAssimp gains an optional importerName out-parameter so callers can report which importer handled the file. It uses the source-format metadata where present and otherwise the importer for the extension. Tests should pin down a top-level "asset" giving true, a nested "asset" giving false, and non-object or malformed text giving false.